Exporting, or using one of the picture types under "另存为", is refused when the chosen file is the template currently being edited. The user has already picked that file on purpose, and the open document stays in memory and can still be saved. The export should go ahead in that case. The other refusals should remain: replacing a background picture or a picture shape's file, and writing through a link into another folder.

Today `refusalToWrite` runs its checks in order. It first refuses a symlink whose target lies in another folder. Next it refuses when `samePath(path, m_window.fileName())` holds, with the message about the template being edited. Then it walks every page of the document to refuse files the pages depend on. I want to drop only the template check. The editor keeps the document in memory, so overwriting its file on disk probably loses nothing the user can't save again. The check also blocks an overwrite the user chose explicitly. The link check and the per-page loop stay as they are. Overwriting a picture that the document still reads from really would break the pages, so those cases still justify a refusal. The class comment in the header claims every output is refused where it would replace the template, so it has to change to list only the remaining cases.

While I'm in `Export`, I'll rewrap the long `allPages` expression and the `showStatus` call to fit the column limit. The same reflow applies to a few long lines elsewhere, and none of it changes behaviour. A test should show that exporting to the template's own path now succeeds. It should also confirm that a background picture path and a symlink into another folder are still refused with their existing messages.